Writing to an engine can hang the whole run. A write to an engine's stdin blocks until the pipe takes all of it. When the engine is itself stuck writing output that nobody reads, both sides wait on each other with no end. There is also no way for another thread to stop a run that is waiting on engines. Writes should keep draining engine output while they wait for pipe room and should give up at a deadline. Another thread should be able to abort a wait at once so the engines get killed.

Today EngineWaitSet::read_ready only polls the engines' output pipes until a deadline. EngineProcess::send_lines calls write_all on a blocking stdin. An engine that fills its stdout while we fill its stdin therefore deadlocks us. The fix is to make stdin nonblocking and write what fits. For the rest, it waits on the same set, reading output meanwhile, so read_ready takes an optional writable_fd. InputWait appends it as a POLLOUT entry for one wait and pops it afterwards. That keeps slot numbering intact for the read side. A separate writer thread or a blocking write with a timer would add threads or signals, and this object is meant for one thread.

Cancellation is the second need. I want cancel() to be the one call that is allowed from another thread. It sets an atomic flag and signals a platform::CancelEvent whose fd sits in the first slot, with a null member. A wait already blocked in poll then wakes, and read_ready returns false when it sees that null slot. The flag makes every later call return false before polling. Creating the event can fail, and then cancel_event_ stays empty. In that case only the flag works, so a wait already running ends at its deadline rather than at once. That is acceptable as a fallback.

The remove path probably still needs a look, so that member lookup never matches the null slot. UCI and CECP send() should pass a deadline through. Tests should cover an engine that never reads stdin while flooding stdout: the write must end at its deadline with an error, not hang. A cancel from another thread must wake a blocked read_ready, and every later call must return false.